A sync run today carries out all its transfers and remote deletions over a single connection, one entry at a time. Large trees of many small files take far too long. Runs should be able to work over several connections at once, and logging in those extra sessions must not look like a burst to a firewall.

Right now TSyncEngine has one connection. OpenConnection creates it through ConnectionFactory, with the run logger and AbortRequested as the cancel token, and FreeConnection tears it down. The action run walks the file list over that one connection, so every upload, download and remote delete waits on the one before it. To spread the entries that need the server (faPump, faSuck, faDelRemote) over workers, each worker needs its own logged-in session. I'll add WorkerLogin, which returns a callable taking a slot number and giving back a TRemoteConnection, so the worker code can log in lazily per slot and doesn't have to hold the engine's connection details itself. It throws on failure, just as OpenConnection does.

Logging in many sessions back to back can trip a firewall or a server's per-address limit. So I'll keep a LoginSpacing on the engine, 250 ms by default, as the least gap between two logins in one run. Tests can shorten it. The tests should check several points. Uploads, downloads and deletes over four connections must give the same results as over one. A server that allows only two sessions per address must still complete the run. Connections cut mid-run must be handled. A cancel must stop all the workers.